The report benchmark can time the full main query and the documents query, and it can print the database's plan of the documents query. It cannot measure just one piece of a query. To find where the time goes, I want to time an SQL text I write myself, with the same parameter values the report binds. It should run twice, like the main query, so the second run shows the cached time. I also want a way to print the main query's final text so I can cut pieces from it.

Right now main() binds the report parameters through queries.bind(p), which yields the main db::Query. Then it either prints the documents plan (planOnly) or times the runs. There is no way to time a text that is not built into the program. When a slow report is being investigated, I want to run a fragment from a file, such as a CTE or a single join, under identical parameter values. That way the numbers compare with the main query's. To get that fragment I also need the exact text main holds after binding, so a text-printing option that just writes main.text() and exits is the simplest way to get it.

For the file option I read the path from the argument after the flag. I build a fresh db::Query on kDataBaseAlias and set its text. For every parameter it declares, I copy the value from main's parameter of the same name using findParam. I branch on the source type: Date goes through setDate, String through setString, and everything else through setFloat. Parameters that main lacks are left untouched. Binding by name rather than by position matters because a fragment will usually use only some of the parameters, in a different order. If the file cannot be opened I throw Error, which needs db/Error.h, and QFile needs its include. Both options return before the plan and benchmark paths, so those paths stay unaffected.

The file query runs two times, mirroring the cold and warm runs. Each run prints the row count from readAll and the seconds from secondsOf, then closes the query. The flag lookup uses indexOf and checks for a position above 0, so argument 0, the program name, never matches. A missing path after the flag gives an empty file name and so the read error. It is worth checking by hand that a fragment with a parameter of a type other than those three still binds sensibly as a float.